A player can choose a name holding line breaks or terminal escape sequences, or type such characters into a command. This text then goes raw into the audit log and the server log, and can fake extra audit lines or garble a terminal. Each audit entry should stay on one line, with its control characters shown visibly.

Today WriteAuditLine builds its "AUDIT {} ({}) {}: {}" line from CallerName(context.caller), Utf8Text(context.line) and the result text, and it passes all three to the audit logger unchanged. The result can include the acted-on player's name. A newline in a player name lets that player append a second line that looks like a real audit entry. An escape sequence in the typed command reaches the audit file and the server's log as is. Both the name and the line come from the player, so both need escaping. I also escape the whole result string, since it carries the acted-on name and whatever else ResultText puts there. I escape when the line is written, not when the name is read, because the chat reply ("You are not allowed to use medic.") should stay as the player wrote it. The steam id is a number and needs nothing. One shared EscapeLogText helper in core/LogText.h lets the whitelist warnings, the SettleUse and RunCommand error messages and the Logger file-failure message escape the same way.

The escaping has to be reversible enough to read. A newline becomes \n, a carriage return \r, ESC \x1b, and a backslash must double to \\, otherwise a literal "\n" typed by a player could not be told apart from an escaped newline. The tests should check that a name containing a newline plus a forged audit line lands on one audit line in both the server log and the day file. They should also check that the whitelist warning is escaped the same way and the chat reply is not. A typed line containing \x1b[2J\r should appear escaped, and "C:\new" should come out as "C:\\new".